Lists kept in the settings file as a count plus numbered lines (recent files, file-selection lines) are fragile when someone edits the file by hand. A raised or garbage count yields made-up empty lines or can stop the program starting. Lines from an older, longer list also reappear when the count is raised. Reading and rewriting these lists should tolerate such edits.

Each list is stored as a count key plus keys Prefix0, Prefix1, and so on. The readers probably trust the count and read every index, so missing keys come back as empty strings. Saving a shorter list probably leaves the old higher-numbered keys in the file. I want one shared reader that uses ReadInteger with a default of 0. A negative or unreadable count then yields nothing, and I still need to confirm ReadInteger falls back to the default for non-numbers. The reader stops at the first key for which ValueExists is false. I stop rather than skip past a gap, so lines keep their order and the list does not silently grow.

For writing, I want a helper that removes every key made of the prefix followed by digits only, comparing the prefix with SameName so case is ignored. It must not touch the bare prefix or a count key that merely starts with the prefix. I also need to check that Keys returns a copy, so calling DeleteKey inside the loop is fine. The recent-files and file-selection code then has to call both helpers. Tests should cover an oversized count, a negative or non-numeric count, a gap in the middle, mixed-case keys, and a count key that shares the prefix.